The retention queue's compressor treats only a FIFO, device or directory at a log's path as a stray entry to skip. A symbolic link, a hard-linked file or another user's file can still get compressed and retired. Every such entry should be left untouched and reported once, never archived or deleted.

Today RetentionQueue::compress treats a failure as a stray entry only when the failing path is the input and the error equals notRegularFile(). That is the single code compressFile gives for a FIFO, device or directory. compressFile is being tightened. Its input is now refused when it is reached through a link (ELOOP is mapped to its own code), has a second name, or belongs to another user. Anything already at the temporary's name is refused too. notRegularFile() goes away, so comparing against one error value no longer works. I'll ask isStrayEntry(error), which recognises every code the stray-entry helper produces. I keep the `failed == path` guard so that a stray at the temporary or at the output is still handled as an ordinary failure and is not mistaken for our log.

The comment should name the new kinds of entry. A test should plant a symlink, a FIFO, a hard-linked file and, as root, a chowned file at a queued path. For each it should check that compress returns Compressed::kStray, that stopWaiting drops the path, that the entry itself remains, and that the error is printed once.